In light appearance, the calendar's "join meeting" button puts a white arrow and white label on a light calendar-tinted fill, and the text is hard to read. Dark appearance looks fine. In light appearance, the button's icon and text should have enough contrast against its own fill, whichever light card it sits on. This matters because the button is the main way to join a meeting.

Right now CalendarMeetingButton::paintEvent fills its shape with calendarTint() at 0.95 alpha. It then draws the arrow.up.right icon and the label in plain Qt::white in both schemes. On light tints, white has too little contrast. The fill is slightly translucent, so the real background is the fill blended over whatever card lies underneath. That rules out a single fixed check. OrlixStyle::readable() is the helper the other widgets use, but it doesn't fit here: it measures the ink against the light reference surface, while this text sits on the fill itself.

So for light appearance I'll start from calendarTint() and apply readableOn twice. First against the fill composited over OrlixStyle::lightReferenceSurface(), the darkest light card. Then against the fill composited over white, the lightest card. That should give a deeper shade of the tint that holds up on both ends of the range. Dark appearance keeps white. The icon and the pen have to share this one ink. A test in the style of FocusCardTest could measure drawnContrast on the button against a light card backdrop across kLightThemes. It should also check that the result is still white in dark appearance.